Flowing text mosaics should be able to set each cluster in a font weight of its own, so that darker areas of the picture get heavier faces. Today the Pango-backed shaper measures and lays out every glyph only at the document's own weight. Advances, shaping and rendering then ignore weight, and a heavier cluster would be spaced and drawn wrongly.

Right now FlowShaper caches one advance per glyph, per em, in advances_. Lay puts only a size attribute, and a colour when colours are on and the cluster has one, on each cluster's byte range. Nothing carries a weight. The TextMeasure interface is gaining a WeightedAdvance with a default that falls back to Advance, and cells gain a weight. FlowShaper has to override that method, and DocumentMeasure has to forward to it. A weight of zero or less means the document's own, so that case should reuse Advance and its cache. Otherwise I set a Pango weight attribute on the measuring layout and keep the result per em in a separate map, keyed by weight and then by glyph. I keep that map apart so the unweighted cache stays untouched.

Lay must add a weight attribute over each cluster's range only when cluster.weight is positive. Shape probably goes through Lay, so it then measures each cell at its own size and weight. The header comments need to say "size and weight". Tests should check that heavier weights give wider advances and that weight zero matches the plain Advance.